Our tests run with the refusal of writes outside an operation switched off by default, so that fixtures can put rows straight into a book. Only a few tests turn the guard on. An unjournalled write in program code can therefore pass the test suite unnoticed. The guard should be active in every test, exactly as in the program. Fixture setup must still be able to build books as they were made, a test must be able to change a book file the way an outside database tool would, and upgrade tests need a book as version 5.0 had it, without the journal's chain.

Right now `resetSeams` calls `Operation::setOutsideWritesRefused(false)` before every test. The comment says fixtures write their rows directly and a test that wants the guard turns it on. So `addTestBooking`, the `strip*` helpers, `dropJournalLinks` and `useEarlierJournalShape` all write to the book with nothing around them. The transfer tests flip the guard on by hand. The result is that the guard is tested only where someone remembered to enable it. I want the default to match the program: every write outside an operation is refused, and the exceptions are named.

The program already has a sanctioned way to write outside the journal, which is the creation of a book through `UnjournalledWrites` with `Reason::BookCreation`. A fixture is exactly that: content that belongs to the book as it was made. So I'll add a small RAII helper, `FixtureWrites`, that holds such a scope, plus a one-statement wrapper, `fixtureExec`. Every helper that shapes a book will open one. I'd rather not keep a global switch and flip it per test, because that just moves the gap around. I also won't wrap fixtures in real operations, because that would put journal entries into books that are supposed to have none. The header forward-declares `UnjournalledWrites` and holds it in a `unique_ptr`, so the destructor has to be defined out of line, where the type is complete.

Helpers call each other. `dropJournalLinks` calls `stripClosings`, `useEarlierJournalShape` calls `dropJournalLinks`, and `stripImportSchema` calls `stripJournalSchema`. Each of them opens its own scope, so these scopes nest. I need to check that `UnjournalledWrites` tolerates nesting and restores the outer state correctly when an inner one ends. If it doesn't, the first inner destructor would re-arm the guard halfway through a fixture.

One transfer test deliberately makes an unjournalled change to see how undo copes. With the guard always on, that can no longer go through `Book::exec`, and it shouldn't anyway. What it models is another program touching the file. So `writeBehindTheProgram` opens the path with a bare `sqlite3` connection, runs the statements, and `qFatal`s on any failure. The `Book` still has its own connection open, so I set `sqlite3_busy_timeout` to 5000 ms rather than fail on a momentary lock. Whether the `Book` caches anything that would hide the external change needs a look.

The journal now carries a chain: the `Pruefsummen`, `Anker` and `Kette` columns in `Protokoll_TB`, and the `Protokoll_Anfang` table. Upgrade tests need a book without it. `stripChain` first clears `Protokoll_TB`, because book creation may already have written entries that depend on those columns. Then it drops `Protokoll_Anfang` and the three columns. `buildOldBook` has to call it, since no earlier version had the chain. In the schema test, the branch that applies `useEarlierJournalShape` has to be limited to versions before 4.8, so that a 5.0 starting point keeps today's journal shape minus the chain. The statements in the schema and transfer fixtures that write directly also move into `fixtureExec` or a `FixtureWrites` scope.

Tests should pin down the following. The transfer tests should pass with the guard on by default and without setting it by hand. The unjournalled variant should still be detected, now through the outside connection. A 5.0 book built with `stripChain` should upgrade to the current schema. Any fixture write I miss will show up as a refused write, which is exactly the check I want to have.